The test helper that runs an action once the fake HTTP server has seen a number of requests can outlive the test that set it up. Its polling timer belongs to the application and keeps running for up to five seconds. So when a test ends early, for example because an assertion fails or the request never arrives, the callback may later touch a server or local variables that are already destroyed. The watch should end with the scope of the test that created it.

Right now `whenRequested` makes a `QTimer` whose parent is `QCoreApplication::instance()`. It polls every 2 ms and deletes itself with `deleteLater` only after it has run the action or passed its five-second deadline. Its lambda holds `&server`, and callers pass actions that hold references such as `[&own]`. If the test returns before the count is reached, the timer keeps firing into the next test's event loop against a dead fixture and dangling locals. Nothing ties the timer's lifetime to the caller. I want the caller to own it, so I return a `std::unique_ptr<QTimer>` with no parent and mark the function `[[nodiscard]]`. Destroying the timer stops it and drops its connection, because the timer itself is the context object. This is simpler than trying to track the fixture with `QPointer` or guard flags.

The lambda no longer deletes itself. It just stops, and it stops before it calls `action`, so an action that spins the event loop or destroys things cannot trigger a second run. When the deadline passes it also only stops. Every caller has to keep the result, for example `const auto watch = ...`, for as long as the awaited fetch runs. This matters for the cancellation test and the vanishing-manager test.

A test should show that a watch which never fires leaves nothing behind after its scope ends. It should also show that the action still runs exactly once once the count is reached.